The derive registration code and the braxel writers use one-letter namespace aliases (D for orvanekit::derive, E for the braxel Encode namespace, I for the braxel Immediate namespace). Letters like these clash easily with macros, template parameters or other short names brought into scope, and they are hard to search for. I want these aliases renamed to short but distinct names, consistently in every file that uses them, including the Region registration. The registered type declarations and the encoded output must stay exactly the same. Only the spelling in the source changes.

Right now the Region module's init() runs once under std::call_once. It calls Model::init() and then registers three polymorphic declarations with orvanekit::derive under the unit "Orvanex_api_common__Region". The first is status, with Unknown, Feasible carrying a Model.t_poly, and Feasibility_check_failed carrying a string. The second is meta, with eight constructors from Null through List. The third is the t_poly record with the fields constraints, invariant, meta and status. Every one of these references goes through a function-local alias, namespace D = orvanekit::derive, so the body is full of D::tcstor, D::tvar, D::Decl, D::Cstor_decl and D::declare.

The trouble is the single letter. D, E and I are the kind of identifiers a macro, a template parameter or a type alias in some header could also claim. When that happens, the alias either fails to compile or, worse, quietly resolves to something else, depending on include order. The same pattern appears in other places: the Decl and Db_op init() functions, the namespace-scope alias in the registration helpers file (set_field, triggers), and meta_to_braxel / status_to_braxel / t_poly_to_braxel, which alias Encode as E and Immediate as I. I want to fix all of them together so the codebase follows one convention.

I'll use Dv for derive, Enc for Encode and Imm for Immediate. I'm keeping aliases instead of writing the fully qualified orvanekit::derive:: at each call. That would make the constructor tables, which are already long one-liners like the Feasible entry, considerably harder to read. A using-directive would be worse than the original problem, because it pulls every derive name into scope. Short names with more than one letter keep the code dense and remove the collision risk.

Nothing semantic may move. Each string stays the same: the unit name, the type names "status", "meta" and "t_poly", the constructor names, the type arguments such as "Util_braxel.Z.t", and the field labels in order. The final false argument to each Decl also stays. The meta_t and entries helpers and the cstor lambda keep their shapes and only have their types re-spelled. On the encoder side, the constructor indices 0 through 7 and the array field order (cl, inv, me, st) must stay exactly as they are, since any reordering would change the wire format.

The riskiest spot is the registration helpers file. Its alias sits at namespace scope in orvanex::api::common::registration rather than inside a function. If a header or another translation unit refers to registration::D, that code would stop compiling, so I need to search for remaining uses of registration::D, and for stray D::, E:: or I:: in the files I touch. I should also check whether any other init() functions in the project still use the old aliases. If they do, I'll convert them too for consistency. A partial rename of the function-local aliases wouldn't break anything, though, because each of them is local.

For testing, a successful build is most of the evidence. Beyond that, a test should check that after init() the registered declarations for Region (status, meta and t_poly) are unchanged: same constructor lists, same argument type expressions, same record fields in the same order. It should also call init() twice to confirm the once-guard still holds. On the braxel side, a round-trip or golden-bytes test over each meta variant, each status variant and a full t_poly should show identical encodings before and after the rename.